The CJSON header and its source file still bind `&` to the parameter name (`std::string &text`), while the rest of the code, such as CStringMap, binds it to the type (`std::string& text`). Some long lines elsewhere also run past the column limit. The code should follow one style throughout so formatter checks pass and reviews show real changes only, with no difference in behaviour.

In this header every reference in CJSON is written with the ampersand next to the name. That covers the constructor, `operator=`, `nextObject`, `split` and the three `_extract*` helpers. CStringMap already writes `const std::string& key`, so the two files disagree, and a formatter run probably flags both. The cause is only style. The declarations are otherwise right and their doc comments still describe what the code does. Nothing about parsing, quoting or the CParseException on unbalanced delimiters changes.

I'll move the ampersand to the type for each declaration here and in the matching definitions, including the file-local `findUnquoted`. I'll also rewrap the CStringMap lines and test lines that are too long. One option is to hand-edit only the CJSON header, but then its definitions would still fail the check. Running the formatter over every affected file keeps declarations and definitions in step. Signatures stay the same, so callers need nothing new. No new test is needed. The existing suites, such as the CStringMap setter and time-span tests, should pass unchanged and confirm nothing moved.